The MIDI-clock nudge test builds its own local helper that saves a preset and reads back the stored tempo. Other show-control tests need the same check of "what BPM does Ctrl+S write", and copying the helper into each one invites drift. The save-and-read-tempo step should be shared across the fixture's tests.

Right now the test UnderMidiClockNudgeMovesOurBeatAndCtrlSSavesTheClocksT… defines a lambda, savedBpm, that captures everything by reference. It writes the session's preset to saved.json in the scratch directory, asserts that savePreset succeeded, reads the file back through an ifstream and stringstream, and hands the text to host::presetBpm. Because it captures `error` from the enclosing test, it cannot be lifted out as it stands. I'm moving it into ShowControlGLTest as a member function so other tests in the fixture can call it. The member declares its own local `error` string, since the fixture has no such member.

Behaviour should not change. The path, the EXPECT_TRUE with the error streamed out on failure, and the parse through presetBpm all stay as they are. The nudge test keeps calling savedBpm() the same way. Its other uses of `error` probably rely on a local defined earlier in the test, and I need to check that this still compiles once the lambda is gone. The fixture also needs fstream and sstream available, so the includes need a look.